When one value of a unit in the UNITS section is edited and the rules file is saved, the whole line comes back in the program's standard form. The author's spacing and column alignment on that line are lost. Saving should change only the characters of the values that were edited and keep every other byte of the line as it was read or last saved, as other sections are being made to do. Users also want to realign a unit line's columns without changing its values, and to have such a line accepted only when it still reads as the same unit.

Today `UnitTable::ParseLine` copies the line, runs `SqueezeSpaces` over it, rejects it when fewer than 13 commas remain, and then pulls each field with `ScanField`. Name, obsoleteBy and prereq are read as text, the numbers keep only their digits, and the flags run to the end of the line. The values come out right, but nothing records where each value sat on the original line, because the parse runs on a squeezed copy. So `Write` can only hand `detail::WriteRecords` whole records, and a changed record probably goes out through `Render`, which throws away the author's spacing.

To edit in place I need each value's span on the raw line. That means parsing the line as written instead of a squeezed copy. I find the 13 field-ending commas with `find` on the `string_view`, let the last field run to `line.size()`, and read each field with `ReadValue` between its bounds, which also fills a span. That matches the advance table, so both sections share one shape. Whether a field is read as digits or text comes from the field table: `Spec(SectionId::Units, f)` tells numeric fields and the flags from text fields, so there is no separate list of fourteen calls to keep in step. `FieldOf(record, f)` assigns by index. The spans go into an optional `UnitLayout*`, so callers that only want values are not affected.

The rejection rule has to stay equivalent. Squeezing only touches spaces and the old check counted commas, so requiring 13 commas on the raw line should accept and reject the same lines. Anything after a 14th comma still lands in the flags, as before. I do need to check that `ReadValue` in Digits and Text modes gives exactly what `ScanField` gave for lines with odd spacing, tabs or empty fields. Otherwise a file that once read cleanly would now read differently.

The baseline has to carry the layouts. `ReadRecords` fills `baseline_.layouts` as it parses, so it takes the layouts array and a lambda wrapping the three-argument `ParseLine`. `Read` then calls `baseline_.Take` directly. After a save, `TakeBaseline` must re-parse the lines it just wrote to learn their new layouts, so it uses `TakeSaved` with the same parser. `Write` needs to know which record member each field maps to. I build that once from `FieldSpecs(SectionId::Units)` via each spec's `unitMember` into a static `Members()` table and pass it to `WriteRecords` along with the section id.

For realigning, `Respace(number, line)` accepts a replacement saved line only if it is a data line, does not start like a header, parses, and reads back equal to the baseline record. I copy the baseline's `line` into the re-read record first so the defaulted `operator==` compares values only. If the check passes, the saved line and layout are both replaced. Otherwise nothing changes and the call returns false. An out-of-range number throws through `at`.

Tests should cover several things. Parsed values must match the old parse across spacing variants, and lines with 12 commas must still be rejected. The layout spans must point at each value's characters. Changing one number must leave every other byte of the line unchanged when the file is saved. After `TakeBaseline` the new layouts must be in effect. `Respace` must accept re-spaced lines and refuse lines whose values differ.